The trend chart window ("号码走势图") only picks up new history when the main window remembers to tell it after a reload. Draws that are added, imported, downloaded, restored or changed by another program can leave the chart stale. The chart should follow the analysis session's history on its own, whenever that history changes. It should keep its current page and window size when it does.

Today TrendWindow has a public historyChanged() that the main window calls after reloading draws. It compares the store's historyRevision() with shownRevision_ and calls showPage() only when they differ, so a reload that only switches category leaves the chart and its scroll alone. That makes the window depend on every caller knowing to notify it. It also trusts the store's counter alone, which cannot see a file changed by another program.

The session is becoming a QObject with a historyChanged signal. It is emitted when addDraw grows the history, and when reloadHistory finds the row count, the newest period and digits, or the held revision differ. So the revision bookkeeping now lives in the session. I'll connect the signal straight to showPage() in the constructor, and drop the public method, shownRevision_, and the cstdint include.

Whoever currently calls trendWindow->historyChanged() probably needs updating, and that still needs a look. showPage() already rebuilds from the current tab and chosenPeriods(), so the page choice survives, and resize only runs in the constructor. A test should add a draw through the session and check that gridModel() shows it. It should also check that a category-only reload does not rebuild the page.